The app test harness falls short as more window tests get written. Every test file rebuilds the same setup by hand: creating a new database, showing the window and waiting for it to be active. There is no easy way to put receiver slots into the simulated programmer. Test tables cannot carry a "what the user does" column. The helper that looks up a control only takes C strings, so a name from a QStringList does not fit. The harness should give these directly so new programmer and window tests stay short and readable.

Right now the harness builds the main window on fakes: a timeline, a fake serial port, fake dialogs and the in-process programmer. It offers `child<T>(const char *)`, toolbar position helpers and a `commandsSent()`. That last one rebuilds commands by joining the port's writes and splitting them at CR. The window test keeps its own private `openDatabase` that runs NewDatabase, shows the window and waits for it to become active. The programmer tests I'm about to write need the same steps, plus a receiver with known contents.

So the shared steps belong in the harness. `showNewDatabase()` runs NewDatabase, shows the window and QVERIFYs `qWaitForWindowActive`. `fillReceiver(count)` sets slots 1..count on the simulated receiver, each with an eight-digit hex serial built from 0x1000 plus the slot and a four-digit auxiliary word. Data-driven tests need an action column, so I'll declare `Action` as a `std::function` taking the harness and register it with Q_DECLARE_METATYPE. That needs a forward declaration of AppHarness ahead of it. `child` should take a QString so names from QStringLists (menu item lists) pass straight through, with `qPrintable` in the fatal message. I'll also swap the scattered includes for QtTest and QtWidgets, since the harness now uses QVERIFY and consumers use many widget types. Test files can then drop their long include lists.

For `commandsSent()`, joining port writes copies the framing logic and gets it wrong if a write splits a command oddly. The simulated programmer probably already records the commands it parsed through `model().commands()`. Using that puts the record with the side that interprets the bytes. I still need to check that it strips the CR the same way, because the old doc comment ("without their CR") stays.

Then the other tests have to change. The window test uses `h.showNewDatabase()` in place of its helper, and the user-list test moves to the umbrella includes. The new programmer test should pin down the start-up P/E/G sequence, the size chosen before discovery, and the command-state table through the Action column. That shows the metatype, the QString `child` and the recorded commands all work together. Because QVERIFY returns from a void function, a failure inside `showNewDatabase` only leaves the helper. The caller keeps running, so that case is worth watching.